The test sources do not match the project's formatting style. The ternary that sets m1 in the closed-form sign test is broken across two lines where the configured column limit would let it sit on one. A formatter check would flag it. The code should be brought in line with no change in behaviour.

In ClosedFormSignAtTheMomentsScale, m1 is set by a ternary on c.sliceTwin. One branch takes w.integral about 0.0 and the other takes it about w.end(). Today the ternary is split after the first branch, with the colon lined up under the question mark. That is the layout clang-format would give for a narrower column limit. Under the wider limit the other test files are now being reflowed to, the formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. Other test files get the same kind of reflow: joined EXPECT_EQ arguments, realigned comments, and long lambdas split across lines. So this is probably one formatting pass over the suite rather than a local edit.

I will take the formatter's own output and not hand-pick a layout, so that a later run of the formatter leaves the file unchanged. Nothing in the semantics moves. Both integral calls, their order and the tolerances in the EXPECT_NEAR checks stay exactly as they are. No new test is needed. The existing test should simply still pass, and the formatter check should come back clean.